The raw test server always sends its canned response and then closes the connection, so client tests cannot simulate a peer that answers and then goes silent while keeping the socket open. We need an option to hold such connections open until the server stops. Existing uses must keep the close-after-response behaviour.

Right now RawServer::serve reads the request head for each accepted connection and loops on send until the whole response_ is written or send fails. It then unconditionally calls shutdown with SHUT_WR and closes the fd. A client under test therefore always sees EOF right after the response. That makes it impossible to exercise its handling of a server that goes quiet without closing, for example a short body or a read timeout. I'll add an AfterResponse enum with kClose and kStall as a second constructor argument. It defaults to kClose so that current callers compile and behave as before.

With kStall, the serve loop stores the fd in a stalled_ vector and moves on to the next accept instead of shutting down. The destructor joins the serving thread first and then closes every stalled fd, so the vector is only touched from that thread until the join returns. I prefer this to sleeping inside serve, which would block later accepts and delay shutdown. One edge case stays open: if the send loop breaks early on error, that fd is still stalled rather than closed. That seems harmless for a test helper. A test should show that the client times out or reports an incomplete read instead of seeing EOF, and that destroying the server with a stalled connection does not hang.